The MIDI-assignment side of the wrapper can only be read. It looks up what the current configuration assigns to a (controller, channel) pair, but nothing can create or remove an assignment, and nothing can list the controllers that drive a given parameter. Takeover modes are stored per assignment but never applied, so a moved knob can make a parameter jump. The second configuration has no RPN or NRPN mappings. MIDI learn, proper pick-up behaviour and RPN control all depend on these, so the manager needs to support editing and applying assignments, not only looking them up.

Today the manager holds three assignment configurations, a takeover table sized for two configurations times kMidiControllerSlots, and a controller hash table mapping a packed key to a ParamId. Its derived plug-in-side class answers GetAssignment for the current configuration and reports IsMidiLearnActive as always false. Nothing in the class's interface writes an assignment, records that a configuration was modified, or consults the takeover table. Every feature that changes assignments at runtime, MIDI learn first, therefore has no place to go.

I'll add an assignment entry point on the manager that takes the parameter, the controller (0–129), the channel (0–15) and a selector (0 for the current configuration, 1 for the second). It assigns the pair to the parameter and replaces whatever the pair drove before. Controller -1 means removing every assignment of that parameter. The function returns false for an out-of-range pair or selector, so callers can tell a rejected learn from an accepted one. Two other options seem worse. Editing mConfigs directly from the plug-in object would spread invariant upkeep (the hash table, the edited state) across callers. Putting everything in the derived class would couple pure bookkeeping to host notification. Instead, the derived class gets a virtual overload with an extra announce flag. Its base form only forwards to the manager, and the real plug-in object can override it to notify the UI and the host. A using-declaration keeps the four-argument form visible instead of hidden by the overload.

I also need read-side helpers. One lists the (controller, channel) pairs that drive a parameter, ordered by channel then controller, so a UI or test gets a stable order. Another returns the parameter a configuration assigns to a pair, or -1 when there is none. Edited state is tracked per configuration in a three-element array that starts false. Controllers 128 and 129 are aftertouch and pitch bend, and the 16×130 channel/controller layout is what a helper must match. I'll express these as constexpr predicates so the numbers live in one place.

Takeover gets a function keyed by configuration (0 or 1), controller and channel, with the mode, the incoming target and the parameter value passed in and out. Mode 0 jumps. Mode 3 arrives already scaled by the caller and passes through. Every other mode holds the parameter until the control reaches or crosses its current value, then follows it. The crossing case matters: a fast knob can skip past the value between two messages, and that has to count as a pick-up. I'll also add an applyOnlyChanges flag on an assignment, so a write can be skipped when the value is unchanged.

RPN and NRPN mappings for the second configuration are keyed by whether the number is an NRPN plus the number itself. I'll use an ordered map because a pair key has no standard hash. A lookup returns an empty optional when nothing is mapped. A config-name setter goes in as well; it uses at(), so a bad selector throws instead of writing out of bounds.

Outside this header, the controller's IsMidiLearnActive should probably read real state. The hardware-manager side gains an RPN value mode (scaled versus linear 14-bit), and preset navigation by bank select and program change is related work. Tests should pin down the following: reassigning a pair moves it off the old parameter; -1 clears every assignment of the target; an out-of-range controller, channel or selector returns false; listing order is by channel then controller; an unassigned pair gives -1; takeover modes 0 and 3 apply immediately; another mode holds until the value is reached or crossed from either side and follows afterwards; the edited flag flips only for the configuration touched; an RPN lookup distinguishes RPN from NRPN with the same number and returns empty when unmapped.